The style picker is awkward to use. Style names longer than a few letters are cut off with "...", so similar styles cannot be told apart. Clicking the style that is already highlighted does nothing, even after Generate or the sliders have changed the lights, so there is no way to reapply it short of choosing another style and coming back. A style the user has just saved does not appear in the list until the program restarts. Names should wrap in full and show as tooltips, every click should apply its style, and a newly saved style should appear selected without being applied again.

Right now StylePanel applies a style only from selectionChanged. That slot is connected to itemSelectionChanged, and once the panel is armed it reads the name from the first selected item and passes its file to m_session.applyStyle. Clicking the item that is already selected changes no selection, so nothing is applied. That is the whole cause of the "click does nothing" complaint. The list is an icon grid with a fixed 76 by 60 grid and the default elide mode, so word wrap has at most one line to use and long names end in "...". The panel itself is 182 pixels wide.

For the layout, I widen the panel to 220 and size the grid as 84 wide. Its height is the icon area plus two font line spacings plus a small margin, so the height follows the user's font and does not assume a pixel value. I turn eliding off so that wrapping is the only way a name gets fitted, and I give each item its name as a tooltip for names that still do not fit in two lines. The right panel in the main window grows as well, and the shape library grid gets the same two-line treatment, so the two panels look alike.

For reapplying a style, I first considered applying from itemClicked alone and dropping the selection path. That would break keyboard navigation, which now applies styles through the selection change. Keeping both paths means a click on a new item would apply twice: the selection changes on the press and itemClicked fires on the release. So I move the body into applyItem and track a press with two flags. An event filter on the list's viewport sets m_pressing and clears m_appliedOnPress on MouseButtonPress. selectionChanged records whether it ran during that press. The itemClicked handler clears m_pressing and applies only if the press has not already done so, using std::exchange to reset the flag as it reads it. A click on the selected item changes no selection, so the click handler applies it. A click on another item applies once, on the press. Arrow keys still go through selectionChanged, with m_pressing false.

Saving a style needs the panel to show the new file. showSavedStyle looks for the name's UTF-8 key in the list. Since the list is kept in styleNameLess order, the scan stops at the first entry that does not sort before the key, and that row is where a missing name is inserted. The item gets its data and tooltip. The icon is loaded synchronously with loadIcon, because one icon does not justify the concurrent loader and an existing item must have its icon renewed after an overwrite. Selection happens under a QSignalBlocker, so applyStyle is not called again for lights the editor already holds. m_armed is set so that the next real selection applies. The caller in the main window's save path probably needs wiring to this, and that still needs a look.

Other edge cases: a press that drags off without a click leaves m_pressing set until the next press resets both flags. A press outside any item sets the flags but triggers neither apply. An item whose icon fails to load keeps its previous icon, or none.

Tests should pin down the following. A click on the already selected style calls applyStyle exactly once. A click on a different style also calls it exactly once, not twice. Keyboard moves still apply. showSavedStyle inserts a new name at its sorted row, reuses an existing row, selects it and never applies it, and after it a click on another style applies. Every item carries its name as a tooltip.